The held datalog puts a 0 wherever a line has no number: in columns a line lacks, in columns that only later lines add, and for fields the device sent as text that is no number. The CSV files saved from it then show those places as 0, and a reader cannot tell a real zero reading from a missing one. Missing fields should be kept as missing and written to the file as empty fields. A genuine 0 must stay 0, and every other value, including large ones and -32768, must still come back exactly as it went in.

Today THeldDatalog fills every gap with 0. AppendLine stores 0 for columns a short line lacks, growBlock fills the new columns of earlier lines with 0, and Value and LineValues return 0 outside the table. The callers also pass 0 for a field that is no number. A 0 that was sent and a 0 that means nothing was sent look the same, so nothing downstream can leave the field empty.

I want a public sentinel, NoValue, set to INT_MIN, because readings never plausibly reach it and it fits in an int without a separate flag array. The 16-bit storage needs its own marker. Using INT16_MIN there as NarrowNoValue costs nothing extra, unlike a parallel bitmap per block. To keep that, fits16 must reject -32768, so a real -32768 goes to the wide column and stays exact. Every read of a narrow cell has to go through fromNarrow: Block::value, the copy into the wide vector when a column widens, and LineValues. Otherwise a narrow marker could leak out as -32768, or as a wrong value once the column widens. store must accept NoValue even though it does not pass fits16. A real INT_MIN can no longer be held as a number, so the tests move to INT_MIN + 1.

Other places need a look. The CSV writers probably need to write NoValue as an empty field. The callers that parse fields should pass NoValue, not 0, for text that is no number. The tests should check several things: missing and late-starting columns read NoValue, outside the table reads NoValue, 0 and NoValue stay distinct when mixed in one line, -32768 comes back exactly next to a NoValue, and a column that widens after holding markers still reads NoValue for those lines. The saved rows should show empty fields where no value is held.